In the scheduled jobs form, "Guardar" refuses to store or install anything when the execution time is not a valid HH:MM or HH:MM:SS time. An empty or invalid time should not block the operator, because it matters only for a job that runs on weekdays. A job meant to run only at the Agent's start, or one that is switched off, has no use for a time. The wanted behaviour is that the settings are stored as typed and the job is installed with its weekly run off. The operator should be warned only when it is the time alone that keeps that weekly run from happening.

Today cmdGuardarJP_Click checks HorarioAgente(datos.horario) right after the SQL Server check. If the time is not valid, it shows a message saying nothing was recorded or installed, and it returns before GrabaCfg or CrearTrabajoProgramado run. The scheduling side backs that up: ProgramacionDe returns nothing for an invalid time, and so ScriptTrabajoProgramado does too. CrearTrabajoProgramado returns HorarioInvalido. So a blank time field stops even a job that only runs when the Agent starts.

On the scheduling side, ProgramacionDe now always returns a value. It falls back to 000000 and records horarioValido. The weekly schedule is enabled only when the time is valid, and HorarioInvalido goes away. The form therefore drops its up-front refusal, along with the include of ValoresScript.h that only that check needed. It stores the ten settings and installs the job. The alternative would be to keep refusing in the form while the backend tolerates a bad time, but that would still block the Agent-start-only and disabled jobs this work is meant to allow.

After an Instalado result, I call ProgramacionDe on the same data and find out whether any day is ticked with std::find, which needs the algorithm header. I warn only when the job is enabled, has at least one day, and has an invalid time. The warning is a single exclamation message that begins with the usual success text and adds that the daily run stays off, quoting the trimmed time. In every other case the plain success message still appears, so the operator always sees exactly one message. A test should cover several cases: empty, padded-invalid and out-of-range times with a day and the job enabled, which warn; an invalid time with the job disabled, which gives no warning; a blank time with no day, which gives no warning; and a valid time. In each case it should check that one message appears, that one batch is sent, that the stored time is the trimmed text, that @active_start_time is 000000 unless the time is valid, and that @enabled follows Habilitar.